When a live stream listener is connected and a long request is made, the stream loses samples. Such requests include an average over many readings, a settings listing, reading the calibration table, or a multi-step calibration write. The board buffers only about 64 samples, which is roughly 320 ms at 200 samples/s. The worker does not poll the stream until the job finishes, so the buffer overflows and samples are missing from the sequence. The stream should stay gap-free and in order during any of these requests, and the requests should still return their normal results.

Today the device worker loop runs a queued job to completion before it looks at the stream. A job such as `average` may issue up to 500 `Normal_Data_Request` exchanges. `settingsList` walks every setting and, for indexed ones, every point. `calibration` reads the date fields and then one `Get_Loading_Point` per stored point. `calibrationWrite` runs a list of set steps and then re-reads the whole calibration. While any of these runs, nobody reads the stream, and the board's small buffer overflows. Reordering the loop so that a due poll comes before waiting jobs helps only between jobs, not inside one long job.

The fix is for the long jobs to give the stream a turn between their exchanges. The worker gains `serviceStream`, and the job bodies call it on the device thread. It returns early if the stream is inactive, has failed, or is not yet due. If it is due, it calls `pollStream`. I could split the jobs into smaller queued pieces instead, but that would break their atomicity and make the reply logic much messier. A cooperative call at each loop iteration is cheap and keeps every job intact. In `calibration` and `calibrationWrite` I can reach the worker through `e.worker`. In `average` and `settingsList` the lambda runs later on the worker thread, so I capture a raw `DeviceWorker*` taken from `e.worker.get()`. In `calibrationWrite` I use a comma expression in the step condition, so the stream gets its chance before each step.

Edge cases. A job that changes the board marks `streamStale_` only after it finishes, but `serviceStream` still has to respect that flag. If the stream is stale, it skips polling, because a refresh belongs to the main loop and should not happen mid-job. `serviceStream` reads stream state without the lock, which is fine because it runs only on the device thread, and it takes the mutex only to read `streamStale_`. `publishStatus` has to move into `pollStream`, so that status events keep flowing when polls happen inside jobs. Polling inside an `average` interleaves stream reads with normal data requests. I assume the library tolerates this, but the simulator should confirm it.

The test should slow the simulated board's answers and start a stream. It then waits for some samples and posts an average of 500 samples. It asserts that the request took longer than 320 ms, so the buffer really would have overflowed. It then uses the sequence number in the low byte of each count to check that every received sample follows the previous one with no gaps, over at least 100 samples.